When the wave file box names a file whose header the wave device cannot play, the timer still hands that file to the device, and some drivers crash on such a header. The timer should instead report that the named file cannot be played and leave the device closed. Files that cannot be read at all should still be reported by the device as they are today.

Today WavFileEdtChange closes WavPlayer, sets its file name from WavFileEdt, and calls Open, with any EMCIDeviceError going to ReportError. Whatever the box names, the driver sees it, even a wave file with a header it cannot handle. I want to check the header first with media::CheckWaveFile from WaveHeader.h. If the file was readable but the check is not Playable, I throw an EMCIDeviceError carrying the path and check.problem. The existing catch then reports it, and Open is never reached, so the device stays closed. If the file is not readable, I still call Open so the device produces its own message for missing or locked files. That avoids writing a second, competing error path. I move the body into a private OpenWaveFile, declared in the header with a comment, so other callers can probably reuse it later.

A test should cover three cases. A file with a bad header must be reported with its problem text and must never be passed to Open. A missing file must still produce the device's error. A valid file must open normally.